A preset file named on the command line, or handed over by a later start of the console, currently goes straight to the unit when it is online, or as soon as it connects. Nobody confirms it, even though the person never picked it in the load dialog. Such a file should reach the unit only after an explicit Yes, with No as the default.

The one-console hand-over also needs to report its failures. If there is no private runtime directory, or the console cannot listen, the person should be told. Dropped requests should also show in the history.

Today OpenPresetFile calls LoadPresetFile and then, if the load failed, there is no link, or the link is already Online, returns. In the Online case LoadPresetFile has already done its whole job, which probably includes writing the image to the unit. If the link exists but is not yet online, the file name and the resulting line list go into Held. LoadHeldPreset then runs LoadPresetFile a second time once the link is Online, unless a button load has changed PresetFiles.Lines in the meantime.

So a start file writes to the unit unasked. In the held case the file is also read again from disk at connect time, so what gets written may not be what was checked. Held.Lines is also never cleared after use.

I am splitting the load in two. ReadPresetForLoad reads and checks the file and returns the PresetContents, or nothing after it has shown a notice. ApplyLoadedPreset puts the contents into effect. AskToWritePreset sits between them. It should use the dialog service's new AskDefaultNo, so that Enter or Escape does not write.

The obvious alternative is to keep calling LoadPresetFile and ask inside it. But the button path through the load dialog already reflects a deliberate choice and should not gain a second question. Keeping the checked contents in Held.Contents also means the connect no longer re-reads the file.

The cases work out like this. With the link online, I ask, apply only on Yes, and return. Offline with no link, I apply to the image (nothing is written) and stop. Offline with a link, I apply to the image now, because the connect will overwrite it with the unit's own values. I then hold file, contents and lines, and ask once online. When LoadHeldPreset fires, I move the contents out and clear File, Contents and Lines before asking. That way a re-entrant timer tick or a second call finds nothing held. The existing "replaced" rule still stands: if the button loaded something else, nothing is asked.

The same start path has the single-instance setup. SessionDirectory now reports through an out-parameter why there is no private directory. In that case I would rather not put the lock and socket somewhere shared, where they could belong to another user. The console then runs without the one-console check and prints that to stderr.

The `program` name moves up so both messages can use it. After form.show(), a non-empty ListenError goes to stderr and into the link history as a "HAND-OVER OFF" line. SingleInstance's Dropped signal is connected to TForm9::AddToHistory, so refused hand-overs leave a trace. The SingleInstance side, meaning SessionDirectory's new signature, ListenError and Dropped, still needs a look to confirm it matches.

Elsewhere, SetLines no longer mirrors into Memo1, since that memo is the checksum log. ShowMessagePair gains a detail argument so read failures name the file and the reason. ScriptedDialogs records defaultNo and the notice detail.

Tests should pin these cases down with ScriptedDialogs:
- An online start file produces exactly one Ask with defaultNo set, and a No answer leaves the unit untouched.
- An offline start file with no link asks nothing and changes only the image.
- A held file asks once on reaching Online and applies the contents read at start, even if the file on disk has since changed.
- A button load before the connect suppresses the question.
- An unreadable file produces a Notify whose detail carries the native path.